When a playback fails, the window still claims to be playing. The Play button stays in its playing state, the status label is unchanged, and the "Error" box only says "Something went wrong." The user should see that nothing plays any more and learn the actual cause without reading standard output. They should also be told that Play is refused until they press Stop.

Today the failure path in PlaybackSession::run releases the output lock and then shows a bare "Something went wrong." box. The console already prints the error's own text, but the window is left as it was: the button still shows playing, the label is unchanged, and pb_.pauser may still be set. Since `currentplay` deliberately stays at 1, Play is refused until Stop, and nothing on screen explains why. So before the box appears I reset pb_.pauser, set the button Idle and put "Stopped after an error" on playlabel. The box gets the reason from e.what() below its first line and ends with a hint to press Stop. The label text and the message builder belong in the shared UI header, so the tests and the creator can use them.

One edge case matters. If Stop came first, it has already set the window, and a newer playback may own it by now, so the window update is guarded by !stop_->stopped(). The box is shown either way. Unlocking still happens before the modal box, because the box waits for the user. Tests should check that the box text starts with the first line, a blank line and then the same cause line as the console. They should also check the label text, the Idle button state, and that `currentplay` is still 1.